Find in all windows searches every open window one after another on the UI thread. A long file with no match keeps the user waiting before the next window is searched. The windows should be checked in parallel so the whole search finishes sooner. Results must still be reported from the last window to the first, and the active window must stay as it was.

Today RunFind loops over the children from last to first and calls SearchWindow, which runs THvFileViewer::SearchFor synchronously. A window deep in a big file, or a window without a match, holds up all the others. I want the viewer to expose StartPresenceScan. It starts a scan on its own thread through its own read handle and tells whether SearchFor, starting from where it would start now, could find anything. It calls `finished` on that thread when it is done. The main form can run one scan per window at once and then do the real, selecting search only where a match is possible. It still reports in window order. I am not trying to parallelize SearchFor itself, because it touches the viewer state and the selection.

The scan can return none when it cannot answer. That covers hex mode, a backward search, a decoded or compressed source, a snapshot, a pattern with no literal, no background reader, or a viewer that is still pumping. Callers then fall back to the plain search. Without soWholeFile the scan starts at the start of the caret's line, so a match before the caret on that line only makes the answer "possible". The real search settles it.

Tests should cover hits far down a file, a miss that has the word only in another case, and a miss that has a prefix at end of file. Misses must be reported last to first, the active window must be kept, and Find Next must report every window, in the same order.